The benchmark drawings test pins digests for several large-drawing paths on the 2000-pipe sewer, but nothing pins what a profile looks like after the update benchmark redraws it. Profile drawing and redrawing is being reworked in how layers are met, so the redraw output could drift unnoticed. I want the redrawn profile's drawing held to a fixed digest, as the benchmark runs it.

Today the LabelledSewerAtTwoThousandPipes test builds SewerLoop(2000) and checks digests after its steps, ending with the erase. No step draws or redraws a profile. The profile work elsewhere changes observable behaviour: the active layer stays "0" instead of becoming a profile layer, and frozen, locked or off profile layers keep that state through drawing and updating. A digest over a full redraw on the big drawing is the cheapest guard that only the intended differences show up. ProfileLine only takes the first pipes of "Sewer", while the update benchmark draws along pipes after a skipped one. So ProfileLine needs a `skipped` count that defaults to 0, which keeps its existing callers unchanged.

I rebuild the drawing with SewerLoop(2000) so the erase state does not carry over. Then I draw a 10-pipe profile with ProfileLine(doc, 10, 1) and update it twice. The second update probably cannot reuse the first id, so I read the profile's id again from GetExistingProfileSet("Sewer"), using IdText from core/element_records.h. Finally I pin Digest(*d.doc, "updated").